Search controls that lack the database binding their class needs still produce search entries and conditions. An edit with a table but no field, for example, yields a broken condition like ""."" LIKE 'x'. Such unbound controls should simply take no part in the search.

Today searchEntries builds dbTable + "." + dbField unconditionally, and searchCondition dispatches straight on the control kind. A control missing its binding still contributes. An edit with only dbTable set gives an empty column reference. A combo or grid with an itemId but no foreign key or general table would also be treated as having a selection. The fix is one check at the top of both functions, so no per-kind builder has to remember it. Each class needs a different binding: counters need only dbTable, combos and trees need dbForeignKey, grids need dbGeneralTable, Other is never bound, and the rest need both dbTable and dbField. The header comments should spell this out.

A test should feed an edit with a table and filter but no field, a combo with a field and itemId but no foreign key, and a grid with an itemId but no general table. It should expect empty entries and an empty condition for each.